The parameterized tests in this file, for remote layouts by system id and for key stepping, get only gtest's default instance names, which are index numbers such as Ids/RemoteLayout.X/3. When one of them fails, the output prints each parameter as a raw dump of the struct's bytes. Either way you have to count through the Values list to learn which system id or key code broke. Every case should carry a readable name and a short description, such as its system id or its starting code in hex, so that failures point straight at the case and single cases can be picked out with a filter.

Right now RemoteLayout is instantiated over LayoutCase values (system ids 22010, 32026, 12345, 0 and others), and KeyStepping over StepCase values (starting codes like 0x1000b, 0x10049). Neither instantiation passes a name generator. So the test names are numeric suffixes, and gtest has no PrintTo for the structs, so it falls back to printing their bytes. The trailing comments on the StepCase rows ("first entry", "last entry", "not listed", "inside") are the only hint to what each row means, and they never reach the test output.

I'll do two things for each struct. First, I'll add a PrintTo overload beside the struct, in the same namespace so gtest finds it through argument lookup. For LayoutCase it prints the system id. For StepCase it prints the from code in uppercase hex. Second, I'll give each INSTANTIATE_TEST_SUITE_P a name-generator lambda. I could reuse the index with a suffix, but each parameter already has a natural unique key, so the names become "SystemId" plus the id, and "From" plus the hex code. Test names allow only alphanumerics and underscores. A decimal id and %X hex output fit that, and the 0 system id just gives SystemId0. For the hex name I'll use snprintf into a small buffer, which needs <cstdio>. The largest 32-bit value fits in 8 hex digits, so a 24-byte buffer is ample. The lambda returns a std::string.

The names must be unique within each suite, or gtest aborts at registration. The system ids in the list appear distinct, and the four from codes are distinct too, but if anyone adds a duplicate row later, registration will catch it. The other test files with parameterized suites are getting the same treatment so the style stays consistent. Where a field is too long for a name, such as the translation file text in the lookup cases, the row index goes into the name instead.

No test logic changes, so the check is that the suites still pass and that --gtest_list_tests shows the new names, for example RemoteLayout.…/SystemId22010 and KeyStepping.…/From1000B. A failure message should also show the parameter through PrintTo and not as a byte dump.